The Windows socket code validates a gethostbyname result in two places: when it looks up the local host's first address and when it resolves a name to IPv4. Each copy checks for an IPv4 entry and copies out the first address. These copies can drift apart. I want one shared check, with behaviour unchanged for both callers. The sibling platform implementation is being tidied the same way.

In this Windows file, localHostFirstAddress calls gethostbyname("") and then checks that the result is non-null. It also checks that h_addrtype is AF_INET, that h_length is 4, and that h_addr_list and its first entry are non-null. After that it memcpys 4 bytes into the output. resolveIpv4 first tries the dotted form. If that fails, it runs gethostbyname(host) and then the same five conditions and the same copy, line for line. I'll move that check-and-copy into one helper in an anonymous namespace, so it stays private to this file. The helper takes the hostent pointer and the output, and it returns false when the result has no usable IPv4 address. Both functions then collapse to a single call. I'm not routing localHostFirstAddress through resolveIpv4, as the other platform now does. Here the empty-name lookup would first go through the dotted-address attempt in resolveIpv4, and I'd rather keep the current call exactly as it is.

Edge cases to keep: a null result, a non-IPv4 family, a length other than 4, and an empty address list must all still return false. In those cases the output must be left untouched. Tests should check that resolveIpv4 still accepts dotted input directly and still resolves a name through the lookup. They should also check that localHostFirstAddress still yields an address or false.